The editor picture tool's --state option trusts whatever path it is given. A named pipe with no writer, a device such as /dev/zero, or a folder can make it hang, read without end, or go on to draw a picture. It should read the state the way the renderer does: refuse anything that is not a readable file, exit 1 with a "cannot read state file" message, and write no picture.

The tool probably opens the --state path and reads it to the end without first checking what kind of thing it is. On a named pipe with no writer, the open blocks. /dev/zero never reaches an end, so the read never finishes. A folder probably reads as empty or fails quietly, and the tool may then render with default values. I want to match the renderer's handling instead of adding separate rules: check that the path is a regular file, make sure opening a pipe cannot block, and treat any failure as the same "cannot read state file" error with exit status 1. The check must run before any output is opened, so that no PNG is ever left behind. I still need to look at how the renderer does this and whether its code can be shared.

The test creates a FIFO in the temporary directory with mkfifo. It then runs the tool with --state set to that FIFO, to /dev/zero, and to the temporary directory itself. For each, it expects exit code 1, the message on stderr, and no output file, which it checks with access. It removes any stale output and FIFO first. If the tool regresses, the FIFO case will hang rather than fail, which makes that case the important one. The test needs sys/stat.h and unistd.h.